When a worker asks the user a question through the GUI bridge, its wait depends on a shared condition variable and a per-question done flag. Closing the bridge wakes every waiter at once, and a question is still posted to the GUI thread even when the bridge is already closed. The wait should belong to the one question being asked, so that closing the bridge cancels exactly that question and a closed bridge refuses new questions at once. Behaviour must stay the same: a worker never hangs on windows that are gone, and a question that is answered counts as answered only while the bridge is open.

Today RunOnGui creates a small Pending struct holding a done flag and posts a queued lambda. That lambda checks Closed(), runs the question, sets done under mutex_ and notifies answered_. The worker then waits on answered_ until done or closed_ holds. Close() sets closed_ and calls notify_all. This works, but the waiting is hand-built for one case. Also, a RunOnGui made after Close() still posts its lambda to the GUI thread before it finds closed_ set.

I want to use the existing PendingAnswer<bool> type for this wait and build it with false, which is probably what Wait returns on cancel. The bridge keeps a single pending_ member, because the operation asks one question at a time. RunOnGui checks closed_ and sets pending_ in the same lock, and returns false at once if the bridge is closed. Close() sets closed_ and copies pending_ inside the lock, then calls Cancel outside it, so the waiter is not woken while mutex_ is held. The GUI lambda checks pending->Cancelled() in place of Closed() and answers with Give(true). After Wait returns, the worker clears pending_ and returns answered && !closed_. That keeps the old rule that an answer arriving with or after Close counts as a cancel.

The header drops the condition_variable member and its include, and adds the include for the pending-answer type. The explanatory comment needs its wording updated. Tests should cover four cases. A normal answer returns true. Close during the wait releases the worker with false. RunOnGui after Close returns false and never runs the question. A lambda that is still queued when Close happens does not run the question.